The compression encoder source does not match the project's formatting style. This is the file with `writeFrequency`, `encodeBlock` and the LZVN sink. Several `if`/`else` chains put their statement on the same line as the condition. One trailing comment after `kGoodMatch` is padded with extra spaces. Other files across the project are being brought in line with the formatter's output at the same time, and this file should match too. That way a formatter check passes and future diffs hold only real edits. Behaviour must not change at all.

Right now `writeFrequency` chooses one of five prefix-code widths through a run of single-line `if`/`else if` statements. The distance-repeat check in `encodeBlock` works the same way: it sets `d` to 0 when it equals `previous`, and otherwise updates `previous`. The repeated-distance branch in `LzvnSink`, which puts either `0xF0 + m3 + 3` or the `(l << 6) | (m3 << 3) | 6` byte, has the same layout. The formatter's configuration evidently does not allow short if-statements on a single line. So each of these needs the condition on one line and the body indented on the next, with `else` on its own line before its body. The comment after `kGoodMatch = 40` also needs only the standard two spaces before `//`. The neighbouring constants have longer declarations, so their comments were never padded to align with it.

I am not adding braces. The formatter re-wraps lines and re-spaces trailing comments but does not insert braces, and the other files in this sweep keep the same brace-less multi-line style. Adding braces here would make this file differ from what the tool produces and would fail the check again. Since every body stays a single statement, splitting the lines cannot change which `else` binds to which `if`. The bit patterns, shifts and write widths stay exactly as they are. So do the flush after the frequency write and the byte values the LZVN sink emits.

Nothing else in the file needs touching. The remaining hunks elsewhere are the same kind of mechanical re-wrap. No new test is needed. The existing encoder round-trip tests, plus any tests that compare encoder output byte for byte, should pass unchanged. Running the formatter in check mode over the file should then report no differences. That is the real thing to confirm.